Tests of the Windows simulator cannot stop a request from another thread at the moment between its call and its first touch of a handle or lock. That leaves races around cancellation and enumeration untestable. Drains are also too simple today: FlushFileBuffers always succeeds at once, even when the port is holding its writes back, so flow-control stalls never show up. Tests need a way to freeze the next call of a named function made by a worker thread, see that it is waiting, and let it go. Drains should also wait behind held writes.

The shared simulator state in this header has fault injection through enter(), but that acts only while the lock is held and answers at once. Nothing can park a call. The port's holdWrites flag keeps writes pending until they are released or aborted. FlushFileBuffers ignores it, though. Its comment should now say that drains wait too, since the drain will queue a write-flagged Io and wait for it to complete.

I want a hold that is armed by the test thread but fires only for a call made by a different thread. Otherwise the test's own calls into the same function would block it. A Hold records the function name, a skip count so the hold can target a later call, and the armer's thread id. State gets the list of holds, a count of calls waiting now so the test can poll it, and a release generation counter. Waiters watch that counter for a change instead of a per-hold flag, so one release wakes every held call, and reset can release everything too.

holdPoint runs at a function's entry before the lock is taken. It takes the lock itself and waits on the existing condition variable. That way a parked call holds no lock and the test can go on running. A cheap atomic count of armed holds keeps the fast path free of locking. armHold and clearHolds expect the caller to hold the lock, and the binding functions do take it. Tests should check that held() rises when a worker hits the hold, that skip counts work, and that the armer's own calls pass through. releaseHeld must free the waiters and also disarm holds not yet reached.